In the main menu, touching a different item while a chosen item is still flashing steals the focus, so the later item's action runs instead of the one the player picked. Once an item is chosen, its action should run even if another item is touched during the confirmation flash.

Right now, when the player touches TEXT_OPTIONS the menu moves to FADE_CONFIRMING with focus on Options. But a touch on TEXT_HELP during that flash still moves the focus, and after the flash the Help menu opens instead of Options. The test ATouchReleaseChoosesOnlyWhileActive currently locks in that behaviour, and its comment even says the later press wins. That is wrong for the player: the choice should be fixed at the moment of confirmation. The cause is probably that touch handling updates focus regardless of phase, even though choosing itself only happens while the menu is active.

I'll make touch input ignore focus changes once the menu has left the active phase, rather than re-checking focus when the action fires. That way the highlighted item and the item that runs never drift apart. The test should assert that after touching Help mid-flash the focus is still TEXT_OPTIONS, and that after nine ticks the top screen is a COptionsMenu. That needs the options_menu.h include. Other phases, such as fading in, probably deserve a look too.